Snapshots of the world do not keep where each bullet's program stands. Bullets can now run programs of their own, and the world holds a program state for every bullet slot of every shooter. Taking and restoring a snapshot covers the shooters, the bullets and the marks, but not this state. After a restore, a bullet's program is left at whatever point it had reached before the restore, so replays and rollbacks drift. Snapshots should carry this state whenever the world has programs. Restoring should bring it back exactly. Checking a snapshot should reject one whose saved program state does not make sense for the world's programs.

Right now the snapshot size is the aligned head, plus each shooter's stored bytes, plus `marksBytes` when the world has marks. `takeSnapshot` writes the marks after the shooters, and the head last. `restoreSnapshot` reads them back, and `soundSnapshot` only checks that enough bytes remain for them. The world now has `programs` and a `runs` array with one `ShooterRuns` per shooter, and none of the snapshot code touches them. So a restored world pairs rewound bullets with program runs that never moved back, and the run indices, waits and directions no longer match the bullets.

I'll add a third section after the marks that holds the runs, and make it cost nothing when the world has no programs. `givePrograms` already leaves `programs` null when the pattern has none. So `runsBytes` returns 0 unless both `programs` and `runs` are set, and the snapshot layout of a world without programs stays exactly what it is today. For each shooter the section holds the `runs` array, which is `BULLET_CAPACITY` Run records, followed by the shooter's sequence floats. The sequence is two floats per program: the last direction and speed each program launched. Each shooter's block is aligned on its own, which keeps the stride the same everywhere. Computing the size once in `runsBytes` and building the copy, restore and check helpers around the same expression keeps the three in step. The section begins at `at + marksBytes(world)`, because the marks write is guarded but its size is 0 when there are no marks.

I'll copy the structs with raw memcpy rather than serializing them field by field. The rest of the file already snapshots the bullets that way, a Run is plain ints and floats, and the snapshot is only ever read back into a world built the same way. The sequence lives in a std::vector, so I copy from its `data()` and rely on `sizeRuns` having sized it to two per program already. On restore the vector is never resized; `restoreRuns` writes into the existing storage.

`childCount` is a per-frame scratch count rather than state, so restore sets it to 0 instead of saving it. I need to check that nothing reads it across the frame boundary.

Soundness matters more here than for the marks. A Run carries `program` and `at`, which index into `Programs`. A corrupted or mismatched snapshot could make `runActions` index past the action list on the next step. So `soundSnapshot` first checks that the remaining bytes cover marks plus runs, then walks every Run. It memcpys each one into a local, since the buffer may not be aligned for the struct, and passes it to `actions::soundRun` against the world's programs. I'll need to make sure `soundRun` accepts NONE, VANISHED and DONE and bounds-checks `at` for live programs. The sequence floats are not checked, because any float is a usable value for them.

Tests should cover several things. A world with programs, snapshotted mid-pattern, stepped onward, restored and stepped again, should match the uninterrupted run frame for frame. A world without programs should report the same `snapshotBytes` as before. A snapshot truncated inside the runs section should fail `soundSnapshot`. So should a Run with an out-of-range program or action index. `childCount` should read zero after a restore.